Case-insensitive comparison of CString builds two folded heap copies on every call, so searching or sorting over many names allocates constantly. Short texts should be compared without heap copies. Results must stay identical to today's for every length, including prefixes and bytes above 0x7F.

Today both CompareNoCase overloads call Folded on each operand and compare the two std::string results. That costs two heap allocations per call. A sort over names hits this path very often. I can fold into two fixed stack buffers of 256 bytes instead, then memcmp the common length and break ties on length. I keep the Folded path as the fallback when either side is longer than the buffer, rather than folding in chunks, because the fallback is already correct. The stack copies get ZeroBytes afterwards, as the heap copies do. I skip ZvFoldLower on an empty side.

The tests should pin down the cases where my new code could drift from std::string::compare. A prefix must sort first, in both the const char* and the CString overloads. Bytes must compare unsigned, so "\xE9" sorts after "Z". Text longer than 256 bytes must still fold to equal, order by its last byte, and sort after its own 255-byte prefix.